Tests cannot make the simulated wristband refuse a settings block, so the failed-write path of sending settings goes untested. Adding that coverage should not break unrelated tests because an error number differs. A test that pins an exact error number is brittle.

Today the fake PassThroughWristband can fail data reads on request, but its settings write always goes through to writeSettings once the direction and data checks pass. I want a counter, set from the test, so the next few settings blocks are answered with Refuse(request, sense::WriteError) and are not taken. The check belongs after the InvalidFieldInCdb validation, so malformed requests are still refused as before. Each refusal uses up one count, and the counter starts at zero, so existing tests keep their behaviour.

StatusBlockTest's BlockWithoutTheHeaderLeavesTheResetValues compares the whole status list, down to "(error -1)". The number is probably an internal code that can change once more failure kinds are reported. What the test means is two texts: " >> Checking ..." and then the "did not answer" failure. So I assert the size with ASSERT_EQ before indexing, compare the first text exactly, and check only the prefix of the second up to "(error ". New tests should show that a refused block leaves the settings unchanged and that writes succeed again once the count runs out.